A multi-file download task can complete while some of its files have not started. This happens when the files that run together all end in one pass. It can also complete before its last file has raised its completion events. A task should complete only once every file has actually finished. A file that ends should also let the next one start promptly, not wait for the next tick.

Today TDownTask::Execute marks an entry finished when its file reports done. When nothing is in progress and there is no error, it sets kTaskCompleted. Only the first few files run at once. If those all end in the same pass, "nothing in progress" is true while later files have never started, so the task completes early. A file's check also raises its events (VerifyOk, FileCompleted) on its own schedule, so the task could also complete before those are heard. My fix is to clear Item.Finish explicitly when the file's Execute hasn't said done. Completion then requires every entry's Finish to be set. When some file finished but the task did not complete, I call m_owner.Wake() so the next file starts right away rather than at the next tick.

That adds Wake to the owner interface, so the test owner double needs a Wake override counting calls in an atomic Wakes. Tests should pin down two things. With a slow VerifyOk handler, no FileCompleted may arrive after the task completes. With four seed parts, three running at once and all ending together, Execute must return false, Wakes must increase, and all parts must download correctly.